The anonymization tests already check the Trust Center against the older real sample invoices, but nothing proves the same for samples of versions 4.4, 4.5 and 5.0. Those versions carry parts the older ones lack, such as partners, attached documents and person debitors. I want a test showing that for every sample of these newer versions, each sealed part the Trust Center receives opens back to the exact fragment of the original invoice, with the count per part matching. Otherwise a newer-version invoice could lose or garble data without anyone noticing.

The existing test next to this one counts 11 real samples and checks that every one anonymizes and that its sealed parts open. The newer samples sit under the xmlinvoice-current directory, in subfolders 4.4, 4.5 and 5.0, and the auto-job test elsewhere is starting to use them as well. What is missing is a check of content, part by part: that what comes out of Open for a given data type equals, in canonical form, the matching node of the source invoice.

I will loop over the three version folders with a directory iterator and read each invoice twice. One TransferReader holds the original and one holds the anonymized transfer. For each part type (patient, insured, guarantor, debitor, employer, partners, document) I pair an XPath into the invoice with the transfer's q:data elements of that type. The counts must match first, so a part that is dropped or duplicated fails loudly. After that, each opened body's root is compared through Canonical against the fragment with the same index. Only debitors that have an n:person child are expected as a sealed part, so the debitor XPath filters on that. For documents I use n:documents/n:document so that each attachment counts on its own.

Edge cases include samples that lack a given part, where both sides are empty and the check still passes, and the ordering of repeated parts, which this test pins. Every failure message names the file; those inside the part loop also name the part type, and the content comparison names the index too. I also require at least 60 opened parts, so that an empty directory or an XPath that matches nothing cannot pass without checking anything.